The normal speech speed (100 percent), at which lesson sound plays through the info panel's display, is defined with the playback helpers. The panel that reports the speed does not own it. Keep this value in one place beside the panel, so playback code and new playback tests share a single definition.

Right now a free constant, kNormalSpeechSpeed, sits in the playback header. SpeechSpeed walks up the box's parents to find a TOVPanelShowClass and returns its MainSoundSpeed(). When no panel is found, it falls back to that constant. PlayLessonSound then compares the speed against the same constant to decide whether sound goes through the info panel's display. The value describes the panel's speed scale, so it belongs on the panel as TOVPanelShowClass::kNormalSpeed, which the playback code already includes. I'm moving it rather than leaving an alias, so there are never two names for one number. The new playback test fixture builds a real TOVPanelShowClass and will probably want this same value.

I'll drop the constant and its comment from the header. Both uses in this file change: the fallback in SpeechSpeed and the comparison in PlayLessonSound. I'll add a short comment at the comparison explaining that normal speed goes through the info panel, because that is what the old header comment said. Any other users of kNormalSpeechSpeed need a search. The panel class has to gain kNormalSpeed, with the value 100, since the old constant was 100. A test should pin down two things. At the panel's normal speed, playback takes the info-panel path. A box with no panel above it also takes that path.